The test that kills a save part-way through, to prove the stored workspace is always either the old one or the new one in full, does not really do its job. It times its kills against a forked copy of the large test process. That copy runs far slower than a normal process, so the timing is unreliable, and it only demands that a third of the kills land inside the save. I want kills placed deterministically at spread-out points of the save, including before the commit, plus a few timed kills that can hit file writes.

Today `start_replace` forks the test process, and the child opens the database and runs `replace_all_data`. The test times one full replace in such a child, then for each of 12 runs sleeps a growing fraction of that time before sending SIGKILL. Afterwards it checks that the stored workspace is the old one or the new one. The only guard that the kills meant anything is that more than `kRuns / 3` children ended by signal. A forked copy of a big test process spends much of its time on copy-on-write faults, so its speed has little to do with a real save. Where a kill lands is therefore mostly luck, and the test can pass without ever interrupting the statements it exists to exercise.

I want to stop forking and start the child as this same program, launched fresh through `posix_spawn` on /proc/self/exe. An environment variable carries "<base folder> <seed> <kill_at>". A static initializer reads it before any test runs, generates the M workspace for that seed, opens the database for that base folder, replaces the data, and exits with `_exit`. Passing a seed rather than the data is what lets a fresh process rebuild the workspace. The parent keeps the original environment and appends the request. Because sscanf's %s stops at whitespace, this relies on the test's base folder having no spaces in its path. I also need an `AppHandle` built from a base path, which probably means a small helper and the fixture's `base_`.

For deterministic placement I use SQLite's progress handler. It calls back every fixed number of virtual-machine steps, and a counter raises SIGKILL on the chosen call, which is exactly a crash at that step. `kill_at` 0 never matches because the counter is incremented before the compare, so 0 means run to the end. The parent first does one whole replace in-process with the probe attached, which gives both the step count and the elapsed time. I require more than 20 callbacks so the spread has room. The child replaces in the other direction on a different seed, so its step count should be close to the parent's, though probably not identical.

The step runs kill at `calls * (run + 1) / (kStepRuns + 1)`, which stays strictly below the measured total and spreads over the deletes, the inserts, the flag and the commit. For each run I expect the child to end by signal and the old workspace to remain. Anything else means the save finished early or leaked a result before its commit.

Progress callbacks only fire between statement steps, not during the file writes of a commit. So I keep a few timed kills as well. I run one child to completion and time the whole thing. Subtracting the in-process replace time estimates the startup and generation overhead. The three timed runs then sleep that overhead plus 1/6, 3/6 and 5/6 of the replace. Those kills may miss, so I only check that what is stored is whole, not that the child died.

The invariant the test must pin down is that after every run the stored workspace equals either the current or the next one, and that `current` advances only when the next one is fully stored. The step-placed kills must also leave the old workspace in place.